The settings reader only looks at the first 4096 bytes of each line and skips the rest unread. A key that comes after a long run of other bytes on the same line is therefore missed, and where the value gets cut depends on its position in the line, not on the value. Keys should be found anywhere in a line of any length, and memory use should still stay small and fixed.

Today each line is read up to LunghezzaMassimaRiga bytes and handed to LeggiRiga. LeggiRiga runs riga.find on each key text until one matches, takes the value after the line's first "=", and trims it with TogliBlank. The 4096-byte cap is what keeps a hostile file from making the reader hold a huge line. It is also why a key that sits past that point is never seen. Raising the cap or reading whole lines with getline would fix the matching, but it would bring back unbounded memory. So I want to read each line byte by byte and never hold the line itself. I keep a short tail of the last bytes, sized from LunghezzaChiave, the longest key text minus its final byte, which is probably always the "=". At each "=" I check whether that tail ends with a key name. I also keep only the first LunghezzaMassimaValore bytes of the value, counted from its first non-blank byte.

Some edge cases need care. The value still comes after the first "=", even when the key comes later in the line. Leading spaces are skipped. If the value is cut at the cap, its trailing blanks are kept, because the value did not really end with them. Spaces after the cap do not count as a cut. A stream that fails part-way now keeps only the lines read whole, so the header comment has to say that. Tests should cover a key placed after more than 4096 bytes of padding, a value exactly at the cap with trailing blanks, a longer value with blanks at the cut, and a stream that fails in the middle of a line.